After the sound device runs dry, the player now writes a block of silence into the track before the next frame's sound and moves the time line forward. That adds an audible gap, pushes picture and sound apart, and leans on a two-frame underrun handshake. Pausing also leaves the queued-byte count wrong, because sound already handed to the device but not yet played is counted as played. The sound should simply carry on where it stands after an underrun. After a pause, the track's position should match what was really heard. Position comparisons should keep working when the byte counters wrap.

Today FeedTrack checks the underrun flag. If the device ran dry, something was queued before, and the frame is shorter than MaxFrameBytes, it pads the ring with SilenceByte up to one largest frame, or up to the free ring space if that is smaller. It then bumps SoundSkips, moves ExpectedBase by the padding and adds the padding to BytesQueued and Pending. On the following frame it clears the flag through UnderrunSeen. The idea was to get ahead of the device again. The cost is inserted silence and a shifted clock. I now want the back end to keep a lead of its own ahead of the device, and the timing code to count that lead in when deciding whether a frame is due. So the padding no longer earns anything. I am dropping it entirely: FeedTrack only cuts to the free space, counts overflows, produces n bytes and adds n.

I also want the underrun handling to leave the time line alone. Padding once and acknowledging on the next frame would still move ExpectedBase. Skip counting belongs to the back end, which knows when the device really starved. The stats then read the back end's count through SkipCount, which reads the track's SoundSkips field.

TrackDropPending currently subtracts whatever sits in the ring from BytesQueued. That ignores bytes already passed to the device and still unplayed, so after a pause and resume the count runs ahead of what was heard. I will have it take the played position from the caller and set BytesQueued to it. The pause path in the timing code must read PlayedPosition before pausing the back end and pass it in. ClockRebaseIfUnreachable compares with a plain less-than, which breaks once the 32-bit counts wrap. It should use the wrap-aware PositionAfter, as the behind test and the must-wait check will.

Tests should pin down several things. After an underrun, the next frame's bytes sit in the ring with no silence in front. ExpectedBase does not move. BytesQueued equals the played position plus the new frame. The reported skip count is whatever the back end counted. The old padding tests go, and a test of release at the lead ahead of the played position replaces them.